The command-table record is named `CommandSpec`, with accessors `Spec()` and `Specs()`. Yet each value is one row in the table and is stored per command, not a specification kept apart from it. The name misleads anyone reading the frame, the standard command list or extension code such as the menu-preview command. Rename the type and its uses to a clearer name. Behaviour must not change.

In the menu-preview installer, a `CommandSpec` is filled with id, text, prompt, tooltip, icon, the View menu group, toolbar position 1, a help topic and an always-true `isEnabled`, then handed to `CMainFrame::AddCommand`. The struct is being renamed to `CommandEntry` in the header, and `CCommandTable` gets `Find()` and `Entries()` in place of `Spec()` and `Specs()`. Every user of the type therefore has to follow. Here that means the local variable type, and I am also renaming the variable from `spec` to `entry`. The other files use that name now, and a stray `spec` would undo what the rename is for. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I am doing the full rename.

The field names stay the same: `id`, `text`, `prompt`, `tooltip`, `icon`, `menu`, `toolbarPosition`, `helpTopic`, `isEnabled`. The assignments carry over unchanged. `AddCommand` keeps its behaviour and only its parameter type and name change, so the lambda capturing `frame` is fine as it is. Any other code that still names `CommandSpec`, `Spec()` or `Specs()` will fail to build and needs a look. A test needs no new assertions. It should confirm that the preview command still shows up in the View menu and on the toolbar after a separator, and stays enabled.